Which policy a claim run bills, primary or secondary, and whether it is a rebill, is described separately in several places. The X12 claim tests pass a boolean and a local run struct. The selection-items builder glues "1"/"2" and "Primary"/"Secondary" onto field names. The verification report keeps its own rebill and secondary flags. The field names for each payer are spelled out in several spots, and they can drift apart. I want one shared description of the run kind and of each policy's claim and line fields, used everywhere. Which claims and lines qualify must not change.

Today the x12 side defines its own RunKind with `rebill`, `secondary` and `program_file`. It turns the secondary flag into field names through BilledReceiverField and BilledCarrierField ("EMC Receiver 2" or "EMC Receiver 1", "Insurance Carrier 2" or "Insurance Carrier 1"). MissingFileRecord, ClaimHasFileRecords and LineGoesIntoFile take a bare `bool secondary`. The selection-items builder works on its own. It builds "Claim Status " + payer, payer_word + " Billing Date", "Insurance Carrier " + payer and so on from `rebill`, `secondary` and `rebill_days` parameters. TformVerRep stores RebillRun and SecondaryRun and rebuilds a RunKind on each call. So the mapping from payer to field name lives in at least three forms, and a bool says nothing about which policy it means.

I'll use the db::ClaimRunKind from practice_db/claim_run_kind.h everywhere. It has `billed` (a db::PolicySlot), rebill(), bills_second_policy() and rebill_days. billed_fields() and other_fields() return the PolicySlotFields, with names like receiver, carrier, claim_status, billing_date, billing_method, responsible and paid. db::FieldsOf(slot) covers callers that only have a slot. The local RunKind and the two Billed*Field helpers go away.

The program file is not part of the run kind. It comes from the receiver the user picks, so I pass it as its own `std::string_view program_file` to ClaimReceiverUsesRunProgram and ClaimGoesIntoFile, and I move its comment about the first seven characters onto that parameter. The report passes its ProgramPrefix. That is already cut to seven characters, and ProgramPrefix() cutting it again does no harm. Functions that only care about the payer (MissingFileRecord, ClaimHasFileRecords, LineGoesIntoFile) take a PolicySlot instead of the whole run, which keeps them narrow.

Some points need care. ClaimOpenForRun now hands `run.billed` to db::ClaimUnpaidByPayer. I still need to check that it takes a PolicySlot now, or change it so it does. A secondary run must still add the "Insurance 1 Paid" item. That now comes from other_fields().paid, so the other-policy fields have to be the first policy's. LineGoesIntoFile compares against PolicySlot::kSecond, but for now it keeps the literal "Insurance 2 Responsible" and "Insurance 1 Paid" strings. That is fine as long as they match the slot tables. ClaimQualifiesForRun in the selection code takes PolicySlotFields, so its body and callers need the same change. The report sets its title from bills_second_policy(), and its receiver group and CodeSetColumnFor read Run.billed_fields(). The comment there that names BilledReceiverField needs rewording. Every caller of the old signatures probably needs a look, including the code that builds the file itself.

Tests should pin down that FieldsOf for each slot returns exactly the old strings: the receiver, carrier, claim status, billing date, billing method, responsible and paid names. Across rebill and non-rebill runs, primary and secondary, BuildSelectionItems should give the same items in the same order as before. That includes the status "1" or "2", the billing-date range up to now minus rebill_days on rebills, and the extra paid item only on secondary runs. Claim tests should check that a secondary rebill still requires the claim to be unpaid by the second payer and the secondary claim to be open. They should also check that a receiver's program matches on only the first seven characters.